The options window's size is frozen at 480 pixels wide and the layout's height before the options are loaded. Once the loaded date of the last update appears, or under a larger system font, text can be clipped. It should size itself like the other dialogs.

Right now frmOpzioni builds its layout, then calls resize(480, sizeHint().height()) and setFixedSize(size()) straight after the last addLayout. That happens before Caricamento() runs. Caricamento fills in the date of the last update, so the fixed size comes from a layout that does not yet hold that text. The 480 width is also taken as-is, whatever the font. Other dialogs are switching to Kit::Adatta with their design size, so this one should too. That helper probably grows the design size to fit the font and, where needed, the screen (it appears to scroll content and account for the window frame). The design is 480 wide, and the height is whatever the layout asks for, so I pass QSize(480, 0).

The key point is the order. The call has to come after Caricamento() and the connects, so the size is measured once the text is final. I will leave a short comment saying why. A test should open the dialog with a long last-update date and a large font. It should check that the label is not clipped, that the width is at least 480, and that the window is still a fixed size.